Today the history keeps a player's corrections (ship size, battle type, NPC flag, count mark) by the battle's number in its log, and it stores the whole class even when only one field was changed. A log whose bytes have not changed is never analysed again, even if the settings behind the analysis have changed since. The result is that a stale analysis stays, corrections can land on the wrong battle, and a correction can freeze fields the player never touched. The wanted outcome has four parts. A log that is re-imported under a different analysis setup is analysed again. Corrections follow the battle itself. Only the fields the player changed are kept. The battle list shows the kept corrections when a log is loaded.

Right now the interface matches a log by its bytes. The same bytes at the same place write nothing and come back Unchanged, and the same bytes elsewhere only move the log. StoreCorrection takes a battle number, a full BattleClass and a count mark, so each correction overwrites every class field, and it is keyed by position in the battle sequence. The SQLite writer mirrors this with an unordered_map<int, Correction> keyed by battle number. Nothing records what shaped an analysis. The lists, the user name and the NPC check all feed into it, so changing any of them and re-importing the same file gets Unchanged and keeps the old battles.

I'll give LogCheck a KnownShaping string and add a Reanalysed outcome. The import compares the incoming log.Shaping with the stored one and replaces the battles when they differ. The helper Reshaped treats an empty incoming shaping as "no difference", so callers that bring no shaping along keep today's behaviour. On the app side, the whole-log import builds its PreparedLog through PreparedImportOf, which sets Shaping from AnalysisShaping.

Keying corrections by battle number breaks as soon as a re-analysis splits or merges battles, since every later number shifts. The battle's first line in the log is a steadier key, because it comes from the bytes. So StoreCorrection takes a std::int32_t firstLine and a BattleCorrection whose fields are optionals. The storage binds NULL for an untouched field, and reading applies only the fields that are set, over any earlier correction of that battle. I also want a Corrections(logId) query so the app can lay the kept corrections over a freshly loaded analysis. In active mode the count mark is left to the mode itself.

There are some edge cases. Existing stores hold corrections keyed by number, and their battles have no first_line yet. KeyNumberedCorrections has to find each old battle again by how it began (its kind and opponent, plus how many battles began that way before it) and by how it ended, and then keep only the fields that differ from the new analysis. A shorter known log that the file also begins with needs its corrections moved over before it goes, which is TakeInShorterLog's job. Clamping the stored size and type when reading guards against odd values. When a prefix match holds several logs, the shaping to compare is the longest one's.

Tests should pin down several things. Same bytes with the same shaping gives Unchanged and writes nothing. Same bytes with a different shaping gives Reanalysed and replaces the battles. An empty shaping never triggers a reanalysis. Correcting only the type leaves size, NPC and count mark following the analysis. A correction survives a reanalysis that shifts battle numbers, as long as the first line holds. Number-keyed corrections from an older file land on the right battles. Corrections returns what was stored, keyed by first line.